Case-insensitive path resolution on Unix-like systems is slow when lookups miss. Every time a path component is not found with its exact spelling, the whole containing folder is read again. Optional files are often probed under several names, so the same folders get scanned over and over. When two entries differ only in case, which one is returned also depends on the order the directory happens to list them. I want repeated lookups in folders that have not changed to be cheap, with a stable, order-independent answer. A file that has just been added, renamed or removed must still be found or missed correctly.

Today `findNoCase` opens the folder, or "." when the folder is empty, and walks every entry with `readdir`. It stops early on an exact match. Otherwise it keeps the first entry that `equalsNoCase` accepts. So every miss costs a full directory read. When several names fold to the same lowercase form, the winner is whichever one `readdir` yields first, and that order is up to the filesystem.

I'll split the work in two. One step reads a folder into a map from case-folded name to real name. A `foldCase` helper replaces `equalsNoCase`. Where two entries collide, the lexically smallest real name wins, so the result is fixed no matter how the directory is ordered. A lookup is then a fold of the wanted name and a single find. Whether an exact-spelling check already happens before this in `nativePath` or other callers still needs a look, because the map no longer gives an exact spelling any priority over its case variants.

The point is to keep these listings between calls. I'll key them by the folder's `st_dev` and `st_ino` rather than by the path string. `changeDirectory` can change what a relative path or "." refers to, and one folder can be reached under several spellings. The inode identifies the folder itself. Each cached listing stores the folder's `st_mtim`, and a lookup reuses it only if both seconds and nanoseconds still match the folder's current stat. I'll also stat first and require `S_ISDIR`, so a missing or non-directory folder returns nothing without touching the cache.

Modification times have limited resolution. A folder could change twice within one tick and keep the same stamp, and a cached listing could not tell the two states apart. So any folder whose mtime is less than `kSettledSeconds` (two seconds) behind the realtime clock is read afresh and not cached. A folder with a future mtime gives a negative difference, which also lands on the fresh path, and that is the cautious choice. The cache is global, so a mutex guards it. To bound memory, once it holds `kMaxCachedFolders` (512) folders and a new one arrives, I simply clear it. That is crude, but an LRU would cost more than it is worth here. The re-read happens under the lock. That serializes concurrent cold lookups, which I accept.

Several one-line functions and the `struct stat st{}` declarations in this file are also being restyled to the formatter's layout. Those changes are cosmetic. The new code needs `<ctime>`, `<map>`, `<mutex>` and `<unordered_map>`.

The test should use `std::filesystem::last_write_time` to age the images folder by an hour so its listing gets cached. It should then resolve an existing file with the wrong case, and show that a name not present yet falls back to the spelling asked for. Next it writes `NEW.png`, which makes the folder fresh, and the lookup must see the new file at once. Finally it ages the folder again, renames the file, and sets a different old time. The renamed file must then be found, proving a stale listing is dropped when the stamp differs. The old name must also no longer resolve to the removed entry.